The network layer's reference count and running flag live as globals in the application state, so the support library depends on the app and tests read raw variables without the lock. The network layer should own its state and let callers query user count and running status through its own interface.

Today the network layer's count and flag, networkReferenceCount and networkInitialised, are declared in AppState.h and defined in the app state source, together with networkLock. The network source therefore has to include "app/AppState.h" just to reach its own bookkeeping. This startup test reads those globals directly, with no lock held, to check that the layer was started before the program state and is still up with one user. That couples a support library to the app and invites unlocked reads.

I will move the lock, count and flag into an anonymous namespace in the network source and add two accessors that take the lock and return the users and the running state. Since they last as long as the process, ResetAppState already leaves them alone, so nothing there has to change. This test then includes the network header and asserts VRX_NetworkRunning() is true and VRX_NetworkUsers() is 1. The layer's own test needs the same switch, and it still pins down that releasing past zero leaves the count at 0 and that the layer can start again afterwards.